A sub-frame's load request can name its own address as the main document's: an empty frame in a page with no address yet, or a page that frames itself. Anything that treats "URL equals main document URL" as "main frame" then mistakes these sub-frame loads for top-level ones. A sub-frame request should never look like the main frame's.

Today the backends fill in `mainDocumentUrl` for a sub-frame in their own ways. The simulated page copies `frameUrl(kMainFrame)`, which is the frame's own URL when a page frames itself. The GTK backend falls back to the request's own URL when there is no `currentRequest_`. Consumers such as the in-app browser's `currentURL_` rule take equality of the two URLs to mean a top-level load. So those sub-frame loads pass for main-frame ones.

I would rather fix the invariant once, next to the request types, than patch every consumer's equality check. A small inline `subframeMainDocumentUrl` returns the page's URL, or nothing when the page has none or has the frame's own address. Both the simulated page and the GTK backend then call it. A frame with no URL inside a page that has one still gets the page's URL. Tests should cover three cases: the self-framing page, an empty frame in an empty page, and the ordinary case that keeps the page URL.